Opening an archive that holds a very large number of files, especially many files in one folder, is slow and uses a lot of memory. Every level of the archive is turned into a full list of rows up front, each with its own name, type, method and path strings, and the archive's item list itself is heavy. Browsing, sorting and filtering such a level should stay quick and light. Everything else should behave as it does now: the same rows, the same ordering, case-insensitive merging of folder names, and the same selection results.

Today ArchiveTree keeps a reference to a std::vector of ArchiveItem whose paths are wide strings, and it splits them on '/' and '\' into folders in one pass. Level then builds a complete std::vector<ListItem> for the folder asked for. Every file gets a QString name, type, method and innerPath. There is a small cache keyed on the previous extension and method, but the work and memory still grow with the number of files in the level, and Level sorts the whole vector before returning it. With a million files in one folder, that means a million rows made before anything is shown, and made again each time the level is revisited.

I want rows to exist only when they are looked at. Level will return a RowSource. Its folder rows are still built eagerly, because there are few of them and they need the case-folded merge. The files are kept as positions in the item list, and LevelRows::Row builds a ListItem on demand. For this to work the tree must outlive the view, so the items become a shared ItemList with narrow item text and records, and the tree is created through Make so a level can hold shared_from_this(). I could have kept a vector but slimmed ListItem, or stored QStrings in the tree. Either way the per-file cost would stay tied to listing, and the items would be held twice.

Sorting is the hard part. The rows used to be sorted as QStrings by SortRows. Now the file positions have to be ordered before any QString exists. ItemNameLess compares the raw bytes and folds only ASCII A–Z. At the first byte of 0x80 or above it falls back to QString::compare with Qt::CaseInsensitive on the converted names. If the shared prefix is equal, the shorter name comes first. This must give the same order as NameLess. I think it does, but a test has to pin it down with mixed case, names that are prefixes of others, and non-ASCII names. Archives usually list a folder's files in order already, so I check with std::is_sorted first and only fall back to stable_sort, which keeps the archive order for equal names. Folder rows still go through FolderRows and SortRows, which keeps the "b" and "B" merge with the last folder item of either name.

Filtering a huge level must not allocate a QString per row. Passes widens ASCII names into a single mutable buffer and converts only non-ASCII ones. TypeOf keeps the last extension and its type, and MethodOf caches method text in a vector sized by MethodCount. Both caches are mutable state inside a const tree, so LevelRows reading them has to happen from one place at a time. I need to check how the window calls into it.

Other code has to follow. BuildArchiveLevel wraps the borrowed ItemList in a non-owning shared_ptr and collects rows with AllRows. ArchiveIndicesForRows takes a RowSource and positions, asks IsFolder and ArchiveIndex, building a row only for folder positions, and matches folder prefixes against narrow item text, reading '\' as '/' and skipping leading separators. MainWindow stores a RowSource, gains a ShowRows overload, returns an optional ListItem from VisibleRow, and maps selection through SourcePosition. Find converts a QString component into item text before looking it up in children_. Any remaining callers of the old vector API still need a look.

The existing tree tests should pass unchanged once they go through Make and AllRows: empty components skipped, trailing separators naming folders beside same-named files, and a missing prefix giving an empty level. I would add tests for the order of unsorted and non-ASCII file names, for a filter over a level matching what it matched before, and for selected indices of a folder row covering items stored with backslashes.